The keyboard-only tests of the alarm window and the planner settings need one way to ask which controls Tab visits, and in what order, starting from a given control. Without it, the claim that every control can be reached without a mouse cannot be checked.

The test-support file already has helpers that send keys and mouse events to a widget, such as CtrlKey and SendMouse, but none that walks the focus chain. The new alarm-window test needs to compare the whole Tab order against the design's list of List1, the three commands, both scroll bars and Text1. I'll add a helper that gives the first widget focus with Qt::TabFocusReason, records each focused widget, presses Tab with QTest::keyClick and reads QApplication::focusWidget, and repeats. It returns the visited widgets as a vector so the test can compare it directly.

The loop has to end in every case. It stops when focus comes back to the first widget, when nothing has focus, or when focus leaves the first widget's window. A hard cap of 100 steps covers a chain that cycles without ever returning to the start. The first widget is recorded once and not again at the wrap-around, so a clean cycle lists each stop exactly once. The test pins the exact order.